The "name: system error text" failure message is built in several places. One file and the atomic-file code each keep a private helper for it, and the input-file code inlines it. These copies can drift apart. I want one shared way to report an errno-based I/O failure, so every site words such failures identically.

Right now this file has its own anonymous-namespace systemFailure(name, error), which wraps Failure::io(name + ": " + strerror(error)). FdSource::readSome and FdSink::write call it when read or write fails with something other than EINTR. The atomic-file code carries a near copy whose error defaults to errno, and InputFile::readStatus spells out the same concatenation inline. I'll put a static Failure::system(name, error) on Failure itself, defined next to message(), with the <cstring> include moving there. Then I'll delete each local copy and call it from every site.

I'm not keeping a default errno argument. Requiring it at every call keeps the errno read explicit at the call site, just after the failing call. giveTemporaryName already passes a saved error code rather than errno, so the parameter matters. The message text stays the same, so a test should check that a failed fd read yields "name: " followed by strerror's text.